Several benchmark tools each carry their own private copies of the same process-stat helpers: reading a field from /proc/self/status in MB, and CPU seconds from getrusage. The copies can drift apart. Each tool should measure memory and CPU the same way from one place.

This memory tool defines a local statusMb(key) in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, takes the first token after the key, and divides it by 1024 to get MB. It returns 0 if the file can't be opened or the key is missing. Another benchmark has a narrower rssMb() that hard-codes "VmRSS:" and its length 6. Two benchmarks carry identical getrusage-based cpuSeconds() bodies. Duplication like this drifts quietly, so I'm moving these helpers into a common ProcessStats header under a qvbench namespace.

Here the smallest edit is a using-declaration for qvbench::statusMb, so existing call sites keep compiling untouched. For the same reason rssMb elsewhere becomes a thin wrapper, and threadCount stays local. The shared version must keep the same zero-on-failure and KB-to-MB behaviour. I still need to check whether QFile includes are now unused. A test should pin down that a VmRSS or VmHWM lookup gives a positive MB value and that an unknown key gives 0.